When a folder has photos whose names differ only in the case of the suffix (x.jpg, x.JPG, x.Jpg), they share one label file. The exporter keeps the image that sorts first and leaves the others out. The window picks a different keeper. So the shapes a user drew on the image the window lets them edit can be exported with a different photo, or that image can be left out. The exporter should pick the same keeper as the window.

Today labelTwinsOf walks a sorted list of images. It remembers the first name it meets for each shared label stem, and every later name with that stem becomes a twin of it. Only stems reached through a name not ending in ".jpg" are considered. With x.jpg beside x.JPG, the sort puts x.JPG first, so x.jpg is reported as sharing with x.JPG and dropped. But the window treats x.jpg as the image whose label file x.lbl is, and x.JPG as read-only. Sort order is the wrong rule here. The right rule is the window's own, which I'll take from labelowner.h as labelOwnerAmong. Then both sides decide the keeper in one place and can't drift apart again.

So I group the names by label stem, still only for stems that a non-".jpg" name brings in. For each group I ask labelOwnerAmong for the keeper's index and map every other name to that keeper. The input no longer needs sorting, so I rename the parameter to images. The fast path goes: even if no name lacks ".jpg", every name is still looked up, though no group forms. With three twins, both non-keepers must be reported against x.jpg. The export test should pin that x.JPG and x.Jpg are left out, and that the one annotation goes to x.jpg's image id. The problem lines should now read "x.JPG: shares … with x.jpg" and "x.Jpg: shares … with x.jpg".